The dashed selection outline can only be drawn on a picture, which is converted to 24-bit first. The paint hook is moving to rows about to go to the screen, and those may be opaque 32-bit pixels. The outline therefore needs to be drawable onto either 24-bit or opaque 32-bit rows, with the same dash pattern, white and black, clipping and phase in both. Existing callers that pass a picture must keep working unchanged. A picture with no pixels must be handled without touching memory. The two layouts must never disagree about what is drawn.

Right now `DrawOutline` takes a `TXBitmap&`, forces it to `pf24bit`, and draws through two helpers. `plot` bounds-checks one point and calls `StorePixel` with `clWhite` or `clBlack` at `ScanLine(y) + 3 * x`. `drawStraight` clips an axis-aligned run with `clipSteps` and walks a byte pointer by `3 * dx + dy * BytesPerLine()`. It rebuilds three-byte white and black on every call. Everything assumes three bytes per pixel and a `TXBitmap` to ask for width, height, scan lines and stride.

The need comes from the paint hook. `OnPainting` now hands over a plain description of rows (bits, stride, width, height, and whether they are 32-bit), plus the view point where they sit. It no longer hands over a `TXBitmap`. Drawing the selection outline from that hook can't go through a bitmap, and the rows might be opaque 32-bit (0xffRRGGBB, as `CopyBgrToRgb32` writes them). So the drawing core has to work on `TPixelRows` and cope with either pixel size.

I'll make the real `DrawOutline` take a `const TPixelRows&`. I'll add a small `DashPixels` value built once per call. It holds the pixel size (3 or 4) and the white and black bytes for that layout. For 24-bit the bytes come from `StorePixel`, so they match what the old code wrote. For 32-bit they are the `uint32_t` values 0xFFFFFFFF and 0xFF000000 copied in with `memcpy`, so they follow the same native layout the 32-bit rows use. `plot` and `drawStraight` then copy `pixels.size` bytes from `pixels.At(m)` and use `rows.Pixel`, `rows.Width`, `rows.Height` and `rows.Stride`. The run step becomes `size * dx + dy * Stride`. I considered templating on pixel size, or converting 32-bit rows to 24-bit and back. A runtime size is enough here, since the copy size is the only difference. Converting would cost a full pass over the rows for a few hundred dashes.

The `TXBitmap` overload stays for existing callers. It still sets `pf24bit` and then wraps the bitmap as 24-bit rows. One edge needs care: building the rows calls `ScanLine(0)`, which has no row to point at when the image is empty. So the wrapper returns early when `image.Empty()`. Clipping doesn't change: `plot` still rejects points outside 0 to Width−1 and 0 to Height−1, and `clipSteps` still cuts runs to the visible steps while the dash advances through the rest. The dash phase logic is untouched. `DashPixels::At` keeps the old rule: white for `m < 3`, black otherwise.

Probably the scroll box's renderPart hook call and its tests need to follow the new `OnPainting` signature. The caller that wires the outline into the hook will then pass the rows straight through. The caller probably has to shift the outline points by the view point it receives. That still needs a look.

For tests, the outline helper that renders to a 'W'/'K'/'.' grid should draw every case twice. One pass goes on a grey 24-bit picture, the other on a vector of 32-bit pixels filled with 0xFF808080 and given a stride of 4 × width. At every pixel it should expect the 32-bit value to be 0xFFFFFFFF, 0xFF000000 or the untouched grey, agreeing with the 24-bit mark. That pins the byte layout, the 4-byte step through straight runs, and clipping at the edges in both formats. Because the helper is shared, every existing outline case covers both layouts at once.